The helpers behind the service-manager tests live in two suite-specific places under two namespaces: the scmd fixture with its small utilities, and the advapi32 service fixture. Other suites, such as the service framework tests, need the same helpers and have to reach into another suite's folder to get them. Separately, tests that run a service under another account fail outright where the test environment cannot switch users. Those tests should be skipped with a clear reason instead. The helpers should live in one shared place that any test can use, and the existing tests should behave exactly as before.

Today this lifecycle test file sits in namespace svctest and includes the advapi32 service fixture. That fixture provides ServiceTest and ScHandle. For everything else the file reaches into a second namespace, scmtest: WaitFor to poll a condition, ProcessAlive to check a pid, and ReadFile to read a trace or marker. Those helpers come from the scm suite's scmd fixture. The scm tests, the advapi32 tests and the framework tests all lean on this pair, and the framework tests have to name svctest::ServiceTest and scmtest::ReadFile from folders that belong to other suites.

I'm moving both fixtures under tests/support and putting their contents in a single namespace, testsupport. I considered leaving the headers where they are and adding aliases. That would keep two names for one thing and would still send every new suite into another suite's directory, so I'd rather do the rename once and update every caller.

In this file, the svctest namespace can stay as the home of the tests themselves. TEST_F(ServiceTest, ...) needs the fixture name unqualified, though, so I add using declarations for testsupport::ServiceTest and testsupport::ScHandle. The rest is a mechanical change from scmtest:: to testsupport:: on WaitFor, ProcessAlive and ReadFile. Their call shapes stay the same, including the lambdas that assign through a captured variable, such as the detached-child pid and the lock probe. One call gets rewrapped to fit the line limit.

The user-switching problem shows up in AServiceRunsUnderItsAccount. That test makes the "AsNobody" trace writable by the account and expects the service to run as it. Where the runner cannot change users, the test can only fail, and that failure says nothing about scmd. I add a guard at the very top: if testsupport::UsersCanSwitch() is false, GTEST_SKIP with testsupport::kUsersCannotSwitch as the message. The check probably comes from the new netns support header, so this file includes it. The guard has to run before the trace is read or created, so that a skipped run leaves nothing behind. The scm suite's test that callers outside root may only query depends on the same ability and gets the same guard. Keeping the message in one shared constant means every skip reads the same.

Other callers must follow. The framework tests switch their base class and ScmdEnv call to testsupport::ServiceTest and use testsupport::ReadFile, ReadLines and WaitFor. The scmd tests construct testsupport::Scmd. The configuration tests get the same using declarations. The shared TempDir now takes a prefix and a mode, so the call sites that used to default-construct it pass "kwscm" and 0755. I still need to check that the scmd and service fixtures build their own directories the same way, so that nothing about permissions changes for the services these tests start.

As for verification: nothing new needs asserting beyond what is already there. Every existing test should compile against the shared headers and pass with the same expectations. These include the state ordering, exit code 1067 on crashes, a timed-out start being killed, and a detached child surviving. On a runner that cannot switch users, the two account-dependent tests should be reported as skipped with the shared reason instead of failing. Everywhere else they should still run.